The SDL window-system tests fail now and then on a busy machine without anything being wrong with the game. Getting a private Xvfb sometimes gives up: a server reports a display number that leads to someone else's server, and the retries keep landing on the same number. Setup can also hang on a server that never reports a number. Separately, the frame tests fail when the window manager is too slow to put up its frame within the game's own short wait. These tests should pass reliably under load, and still catch a frame wait that really misbehaves.

Today `FreshServer` calls `StartServer` up to five times. Each attempt forks Xvfb and does one blocking `read` on the pipe where the server writes its display number. It turns that into ":N" and asks the static `Ours` whether one connection reaches a screen of `kScreenWidth` by `kScreenHeight`. If not, it calls `StopServer` and tries again. Several things go wrong under load. One `read` may return only part of the line, and it blocks with no bound if the server stalls. `Ours` connects only once, right after the number arrives, so a server that is still settling gets judged as not ours. Worst, killing the server that got a shared number frees that number, and the next Xvfb most likely picks it again and runs into the same clash. Five attempts do not help much if every one lands on the same number.

So I want to keep each rejected server of ours running while the next one starts. Its number then stays taken and Xvfb has to choose another. I collect those pids and stop them all only after a fresh display is found or the search gives up. To keep that bounded, I use one deadline of 120 seconds for the whole search and a cap of 20 kept servers. The deadline is generous because a loaded machine is exactly where this goes wrong. `StartServer` takes that deadline and returns the display it read, or an empty string. It `poll`s on the pipe with the time left, adds to the buffer until a newline appears, and treats EINTR and EAGAIN as "go on". A closed pipe or a missed deadline gives an empty result. Because it now returns a value, the gtest `ASSERT`s have to go, so a failed `pipe2` simply returns empty. I open the pipe with O_CLOEXEC so that programs started by later forks do not inherit its ends. The child's `dup2` onto fd 3 clears the flag there, so Xvfb still gets its end. If `fork` fails, `server_` is not positive and the loop stops.

`Ours` becomes a member, because it needs `server_`. It retries the connection every 50 ms while the server is alive and the deadline has not passed. Once a connection succeeds, the screen size decides. If the connection fails and either the deadline has passed or `waitpid(..., WNOHANG)` reports the server gone, the answer is no. `Stop(pid)` becomes a static helper that does the kill and the wait, and `StopServer` uses it for `server_`.

The frame tests have a separate problem. The game waits at most 200 ms for the manager's frame when it shows a window. With a slow manager, the child prints zero borders and the expected frame text does not match. I don't want to lengthen the game's bound just to suit the tests. Instead, the child records the time just before `CreateWindow`. If SDL already knows a frame (any of `SDL_GetWindowBordersSize` is nonzero), it reports it. If the game's wait returned before its bound with no frame, that is a real fault: the child prints a line saying so, and the expected output then fails to match. Otherwise the bound was simply reached, so the test keeps pumping `platform.WaitUntil` in 10 ms steps for up to 30 seconds until the frame arrives.

For the never-framed case I skip this extra wait, so a window without borders is still checked as it is. To measure the time, the first test now does `Init` and `CreateWindow` itself instead of calling `OpenGameWindow`. The proxy test measures from just before `CreateWindow` in the same way. Its question count still only covers what the game itself asked, probably, since SDL's later event pumping should not ask about extents again, but that needs a look.

What the tests should still pin down: the frame text as before, the early-return message failing the frame tests, a kept foreign-number server never being used as `display_`, and every kept server being stopped before `FreshServer` returns.